Two statements in this file are wrapped across lines in a way that doesn't match how the formatter would lay them out: the unit comparison in SameUnits and the chunk-ownership check in the demuxer loop. Bring them in line with the project's formatting so that formatter checks pass and future diffs stay clean. Behavior must not change.

SameUnits checks that both unit lists have the same nonzero length. It then walks them pairwise and returns false when a size differs or when std::memcmp over that size finds a mismatch. Today that condition is split over two lines even though it fits within the line limit. In the chunk loop, the mine flag compares ClassifyChunk's kind against FrontVideo when m_camera is 0 and RearVideo otherwise. There the ternary is wrapped mid-expression under its opening parenthesis. The formatter would join the first condition onto one line. For the second it would break after the assignment and put the whole comparison on its own indented line.

This is whitespace only. The operators, operands, short-circuit order and the comparison against a.size() and b.size() all stay as they are, so existing tests that cover unit matching and camera chunk selection should pass unchanged. I'm not adding a test. The check is that the file compiles and the formatter reports no further changes on it.